The Image class can only wrap pixel surfaces it creates and owns itself. Callers that already hold a premultiplied ARGB buffer in memory cannot draw into it or read from it through Image without copying. A way to wrap such external memory in place is wanted.

Right now Image offers factories such as Blank, which calls cairo_image_surface_create with CAIRO_FORMAT_ARGB32 and clamps the size to at least 1 x 1, plus Scaled, which draws into a fresh Blank. Every Image therefore owns its own pixels. A caller holding a buffer from elsewhere would have to copy in and out. Cairo's cairo_image_surface_create_for_data wraps caller memory directly, so I add a static factory beside Blank that passes the pixels pointer (cast to unsigned char*), width, height and stride to it, and hands the surface to the same Image constructor.

Ownership matters most. Cairo never frees the data, so the header comment must say the buffer is premultiplied ARGB, that stride is in bytes per row, and that the buffer must outlive the Image. I do not clamp sizes as Blank does, because the dimensions describe existing memory. A bad stride gives an error surface, and how the constructor treats that probably still needs a look. The header also needs cstdint for std::uint32_t. A test should wrap a small buffer with padded stride, draw onto it, and check that the caller's pixels change in place.